When a change is described, whether in an undo or redo history entry, a scene compare row, or a given-up mixer write, the channel shows only as a bare label like "CH3". Any name the user gave the channel on the mixer is left out. Users with many channels cannot easily tell which one is meant. These descriptions should include the channel's name whenever it has one.

Today, history_entry_words calls history_entry_text without any channel names. link_given_up_words builds its own string from change_words_name and change_words_value: it shows the wanted value, then a translated "mixer:" label, then the held value, or "?" when the mixer never answered. The OSC side has its own copy of this formatting. Because both copies call change_words_name without names, no description can mention what a channel is called. Rather than teach two copies to look up names, I'll move the lost-write wording into the shared change_words_lost. I'll also thread an optional names table, here ui_context().names, through change_words_name, change_words and history_entry_text. The OSC path passes the engine's channel_names.

Edge cases: the names pointer may be null. The channel code may be out of range. The slot may belong to something other than a channel type from CH_INPUT to CH_DCA. The name may be empty. In each of these cases the output stays as before, e.g. "CH4 pan". The name buffer grows so that label plus name fits. A test should pin down "CH3 (Vocal) pan", the unnamed fallback, and the lost-write wording both with and without a heard mixer value.